Each platform backend of the toolkit works out two things for itself. One is the size of an option button: its text width plus 20, and its height but at least 16. The other is where a push button's label sits according to its BS_LEFT/RIGHT/TOP/BOTTOM style bits. The copies can drift apart, and nothing tests either rule. Every backend should get these from one shared place, so that radio buttons, check boxes and push-button labels come out the same everywhere. A test should pin the label placement down as Windows has it.

In this Qt backend, AlignmentFor starts from centred and then masks the style with 0x0300 and 0x0C00. A value of 0x0100 or 0x0200 picks left or right, and 0x0400 or 0x0800 picks top or bottom. When both bits of a pair are set, as with BS_CENTER, the result stays centred. MakeOptionButton measures its sizing text in the system font and sets the geometry to width plus 20 and the height but at least 16. The web backend's DrawFace and CreateOptionButton repeat the same masks and the same arithmetic, and so does the Win32 Make path. Nothing ties the copies together.

I'll put both rules in the shared header as small constexpr functions. OptionButtonExtent takes a text width and height and returns an Extent. LabelPlace takes the style and an axis and returns Centre, Start or End: it shifts by 8 or 10 and reads the two bits, where 1 means Start, 2 means End, and 0 or 3 mean Centre. A place rather than a Qt::Alignment keeps the header free of Qt. Each backend then indexes its own table in Centre, Start, End order: Qt alignments here, pixel offsets in the web drawing code. The table order has to match the enum order, which I'll keep in mind.

The web backend no longer needs its algorithm include, and the Win32 comment should point at the shared function. A test should cover BS_LEFT alone, RIGHT|BOTTOM together, BS_CENTER with TOP (0x0700), and no bits at all. The last two matter most, because both-bits-set has to read as centred.